The T-scan page restyles every channel button through the button's own style sheet each time a scan result arrives. That means one style-sheet parse per button per result, and it shows when many tributaries change colour at once. The page should colour its buttons more cheaply. The scan page tests must keep proving what the user sees: a lime button for a clear channel, red for one in alarm, dim grey for one not selected, and no colour where none applies. The tests should not depend on how the colour is applied, and should still pass for buttons the page has not yet made.

Today the colouring test and the simulated-tester scan test read each button's `styleSheet()` and compare it with fixed strings for lime, red and DimGray, with an empty string meaning never coloured. The page is moving to a single sheet set once on the page, which selects on a `scanState` property of `clear`, `alarm` or `other`. Each button's own `styleSheet()` will then always be empty. Every expectation of a colour would fail, and the uncoloured rows would pass only by accident.

One option is to read the `scanState` property back. That ties the test to the property's name and values and proves nothing about the colour actually drawn. I would rather check the outcome. After `ensurePolished()`, the style-sheet style sets the button's palette, and the `QPalette::Button` role should carry the background colour the rule selects. So I compare that role with real colours: `Qt::green` for lime, `Qt::red` for red, and RGB 105,105,105 for DimGray. The `Colour` rows move from a style string to a `QColor`, and an invalid `QColor` means uncoloured.

Uncoloured needs care. A button under the page's sheet still has some palette colour, so "no colour" cannot mean an invalid palette entry. I create a throwaway `QPushButton` with the same parent, polish it, and take its Button colour as the baseline. It inherits the same page sheet but has no `scanState`, so it matches no colour rule. If the real button's colour equals that baseline, the helper returns an invalid colour. The throwaway button is a stack object, so it is destroyed at the end of the helper and leaves the page's children as they were.

Buttons are now made lazily. The line's button always exists, but a level's tributaries are made only when a structure first has them. So `button(level, channel)` may return null, and the helper must treat null as uncoloured rather than crash. In the ODUflex row, level 1 channel 1 may well never be created, and an invalid colour is the right answer either way. `QTRY_COMPARE` and `QCOMPARE` on `QColor` work directly against the constants. The failure message in the colouring test should print `shown.name()` so a mismatch shows the actual colour.

The tests should pin down three things: each coloured channel shows exactly the expected colour after delivery, channels below the line in ODUflex show none, and the polled simulated run turns channel 2 and channel 80 of level 1 red and leaves channel 1 and the line lime. The benchmark and the page's header change alongside this. I still need to confirm that no other test reads a channel button's `styleSheet()`.